The camera sources and their tests do not share one layout. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Braced initialisers are written both with and without inner spaces. Constructor initialiser lists are crammed onto one line, and a stray double blank line follows the local includes. Every edit therefore produces whitespace noise in review. I want the GStreamer camera implementation, its header, the dispatch code and the tests laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now the GStreamer camera file uses a hand-aligned style. In GstCamera's constructor, initializeControl, saveStill and the QImage construction in imageOf, wrapped arguments sit under the opening parenthesis. String concatenations in the CameraError throws are pushed out to line up with the first operand. Braced initialisers such as the MappedFrame allocation, GstAppSinkCallbacks and the CameraSource pairs in buildSources have no spaces inside the braces. The m_share and m_timeouts initialisers share one line. The lambdas in waitForFrames and saveStill open on one line and close on a third. The same habits show up in the header, in the LiveCamera dispatch code and in the tests, so this is a project-wide drift and not one careless file.

The cause is simply that nothing enforces a layout. Hand alignment also breaks whenever a function is renamed or a parameter is added, because every continuation line then has to be re-indented. Fixing individual spots by hand would leave the drift in place. So I am settling on one formatter style and applying it to every affected file at once. The style uses a fixed four-space continuation indent instead of alignment to the parenthesis. It puts spaces inside braced initialiser lists. It breaks constructor initialisers one per line with a leading comma. When a parameter list does not fit, it breaks before the first parameter. Short lambdas stay on one line after the assignment or argument they belong to, and the spare blank line after the includes goes.

A fixed indent is the better choice over keeping the aligned style in a formatter. Alignment makes a rename ripple through unrelated lines, while a four-space indent leaves neighbouring lines alone. Running the formatter over the whole set of files also avoids a half-converted state, where the header declares saveStill one way and the source defines it another. Some spots may still look odd afterwards. The GstCamera constructor declaration in the header keeps its first parameters on the opening line, while the definition breaks before them, probably because one fits the column limit and the other does not. I accept that rather than hand-tuning against the tool.

The edge cases are about not changing meaning. The QImage constructor must keep its argument order, including releaseMappedFrame and mapped as the cleanup pair, so the frame is still unmapped when the image dies. The error texts for SaveStill's compression, bits-per-pixel and timeout messages, and for the unknown-DISPID throw, must keep exactly the same fragments, only rewrapped. The wait predicates in waitForFrames and saveStill must keep their conditions: failed, or a latest frame inside FreshWindow, and failed, or a sequence beyond before. The default timeouts of 2500 and 2000 milliseconds and the m_live start value of -1 only gain spaces.

Beyond this file, I have to reformat the camera header, the LiveCamera and ArgumentReader code, and the camera tests in the same pass. Otherwise the next person to run the formatter gets an unrelated diff. Any other sources in the project probably need the same treatment, and that still needs a look.

No new behaviour means no new test cases. The existing camera tests, including the dispatch recording checks and the invoke rejections for unknown DISPIDs or wrong argument types, should pass untouched. The useful thing to pin down is the layout itself: a check that runs the formatter without writing and fails on any difference would keep this from drifting again.